Station listing splits the index's names text in two different ways: a special path for names in the builder's CR LF shape and the general station-text line rule for everything else. The two can disagree on edge cases, and keeping both is extra code to maintain. Listing should use the one line rule that station texts already follow, whatever shape the names arrive in.

Today ListStations reads the index block and sizes a lineFeeds buffer from CrLfLineFeedsRoom(offsets). It then tries CrLfLineFeeds, falling back to TextLines into list.lines only when that returns nothing. TStationList::Name has to choose between the two: if lines is empty it rebuilds each name from the stored line-feed positions, cutting just before the CR. This gives two definitions of "a name", and they must agree exactly for builder-shaped text, which nothing enforces. I will always call TextLines on index.names and make Name simply return lines[i]. The count stays at the minimum of the line count and the number of offsets, so extra names still pair with nothing.

The cost is a string_view per name in the vector rather than a uint32_t per offset. The names are still views into the index block that the list holds, so no name is copied. I will update the class comment so it no longer promises no per-station allocation. CrLfLineFeeds and CrLfLineFeedsRoom may now have no other callers, and that needs a check before removing them. Tests should pin that builder-written CR LF names list exactly as before, with no trailing CR. They should also cover names in other line shapes, and more names than offsets and fewer.